When a list job fails partway, for example when an engine throws, the final message gives only the error. It does not say which listed files were never tried. The user cannot tell what still needs running. The failure message should name the untried existing files in their list order.

Today ItemsFrom counts the existing, non-empty files from a given index onward and returns only that count. The batch's failure path in RunFileBatch builds its message from the error text and the notices, so the files left in the list after the failing line go unmentioned. I want the names, not just the count. So I am replacing the count loop with one that collects the names, ListedFilesFrom, and making ItemsFrom its size. That keeps one definition of what counts as a listed item instead of two loops that could drift apart.

NotTriedNote then formats the names. It returns an empty string when there are none, and it uses the singular line "1 listed file was not tried:" apart from the plural form. After that line come DetailsBreak and FileLines. ListedFilesFrom is used before it is defined in this file, so its declaration in the header has to come first. A failure before the first line means nextLine is unset and no note is added.

Tests should pin down:
- the singular and plural wording;
- the empty result;
- that missing or empty files are skipped;
- that the order is kept;
- that the file in work is not counted as untried.